A render only cleans up after SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ, the real-time signals or a crash, leaves the half-written temporary file behind. Every terminating signal should leave the output folder exactly as it was.

Today the interrupt header promises handling for only four signals. For those, the first signal asks the render loop to stop, which removes the temporary file and exits with 128 plus the signal number, and a second signal cleans up and exits at once. Every other signal whose default action kills the process skips this path, so the temporary file stays. I want the same two-step handling for every such signal. A signal that is already ignored on entry should stay ignored, because the parent chose that. The exception is the original four, which we still catch. Faults such as SIGSEGV and SIGABRT cannot wait for the loop to reach a block edge, so for those I remove the file and then let the signal take its default action.

SIGXFSZ is a subtle case. The failing write shows up as an ordinary error rather than as Interrupted, so fail() should return 128 plus the signal whenever a signal has been recorded, not only when the error kind is Interrupted. Tests should send each terminating signal, including SIGRTMIN and SIGRTMAX, in the middle of a render. They should expect a normal exit with code 128 plus the signal and an unchanged folder. A fault test should expect the process to die by that signal, with core dumps turned off during the test.